Loading the trade-area tree makes every area carry its own copy of a code that is already the beginning of its display text. For large area tables this wastes memory and time on each load. The tree should load leaner, with each area's code, search and editing behaving exactly as before.

Today `loadAreaTree` decodes the packet and asks `TradeAreaTreeBuilder::readRows` for rows holding both `texts` and a separate `codes` vector of strings. It then hands both to `TN->rebuild`, which gives each `AreaNode` its own `m_code` string. Since an area's text begins with its code, that is one extra string per row. I want the reader to report only how long each code is at the start of its text. The node will keep that length and build the code string the first time `CodeRole` or `pinyin()` asks for it. The old path stays in place, because other callers may still pass real code strings. That is why I am adding a separate rebuild entry point over a shared templated builder, not changing `rebuild`'s signature. The reader needs an option so that it skips building the strings. I still need to check that it really guarantees each text starts with its code.

There are a few edge cases. A code length longer than the text is clamped. The root has no code. Editing the text must not change the code, so I build the code from the old text before replacing it, and then drop the length. Setting `CodeRole` directly also clears the length. Tests should check that `CodeRole` returns the prefix and that renaming an area keeps its old code. They should also check that the root returns an invalid variant, that pinyin still strips the "code " prefix, and that an oversized length does not crash.